Clicking the close glyph on a document tab closes the document synchronously, before the host's loop would run it. A real host only queues a `_CLOSE` on the command line, and the close happens when its loop next runs. Desk tests and scripts should see that deferred timing, so any code that depends on the close being immediate gets caught.

Today the frame's close handler calls sendStringToExecute with `_CLOSE` and then pumps straight away. Runner::runLine only pumps the window manager after a successful line, and does not pump after a failed one. I am taking the immediate pump out of the close handler, so the queued command waits like it would in a real host. Something still has to run it, and the right place is between script lines, which stand for the user acting at the host's loop. So Runner gets an optional afterLine hook set by the host. It runs after every line that is not blank or a comment, failed or not, and falls back to the window-manager pump when no host has set it. Putting the idle call into each verb would instead spread host knowledge through the script layer.

The host registers idle plus a check that stops the script after a QUIT. Both desk fixtures set afterLine to call sim::host::idle. The test that sends the messages directly needs its own idle call. The pressed-glyph test should check that the document count stays at 2 right after WM_LBUTTONUP, then drops to 1 only after idle, with pressedGlyph back to 0.